Each text on a page is held to a cell budget, but a file made of many texts, each just under that budget, can still add up to a huge load. The whole file needs its own budget, so that a megabyte of such texts cannot slip through one text at a time.

This fixture generator builds test .nts pages. Its addText helper hands raw html to setNotesHtml so the text is written as given. The comment says it is "kept as read when beyond the budget", which means the writer leans on the per-document limit to keep oversized html intact. I want a fixture where each text is within that limit and only the sum is too large. So I add a page, cells1mb.nts, with 36 texts, each a spannedTable of NotesTextDocument::MaxCells / 2 cells. No single text trips the per-document check, so the file-level budget has to do the work when the page is read.

For the writer to emit the html verbatim, I pass a second argument, false, to setNotesHtml. That probably turns off flattening or limiting on set, and setNotesHtml needs a look to confirm the flag exists. The test should pin down that loading cells1mb.nts hits the file budget and stops or degrades cleanly. It should also check that colspans.nts still behaves as before.